The main menu's enabling rules identify screens by bare integers such as 101, 102, 103 and 104, and 0 for the start screen. The same numbers are repeated in the view, the screen factory and the tests. Nothing in the code says which screen a number stands for, and a typo compiles silently. The menu rules should name the screens they refer to and keep today's enabling behaviour unchanged.

Today MainMenuState compares context.screenCode with literal numbers. Group settings is disabled on 101, user settings on 102, and calculation on either 103 or 104, because the time card belongs to calculation. CanShow passes those same integers to canShowScreen. The view is moving to a screen table keyed by a named screen identifier, with per-entry flags for keeping the chosen user and for hearing option changes. So the menu should use the same identifier. I change MenuContext to hold a ScreenId whose default is the month schedule, and the callback to take a ScreenId. In this file CanShow takes the identifier, and each case compares against Groups, Users, SalaryList and TimeCard. Calculation still asks CanShow about SalaryList only, since that is where the command leads. I could have kept the ints and added named constants, but an enum type lets the compiler reject a stray number.

The view's SetScreen calls and the menu test helper need the same switch. The helper's default of 0 becomes MonthSchedule. The tests should pin down that each item is disabled on its own screen, that calculation is disabled on both SalaryList and TimeCard, that it stays enabled on MonthSchedule, and that a canShowScreen allowing only Users enables just user settings.